The selection region and other boxes are currently described by two separate rectangle types, `WindowRect` and `Box`, even though both carry the same x0, y0, x1, y1 corners. Tests and helpers have to know which one to use. One rectangle type should describe the region everywhere.

This file's reference-image scenes build their editor through `test::editor_app`, passing the region as a `WindowRect`, for example the toolbar scene's region scaled from 40,60 to 300,300. Elsewhere the layout code already returns `Box` for toolbar groups and tooltips, and the region fields use the same corner names, x0, y0, x1 and y1. Keeping two types for the same data forces conversions and duplicated helpers. The cleaner option is to fold the region into `Box` rather than give `Box` a conversion from `WindowRect`. The region being a `Box` probably covers `EditorUiState::region`, `RegionDrag` and the `test::editor_app` signature. Those still need a look when the type goes.

In this file the work is only a rename: the toolbar and aids scenes construct `Box{...}` with the same coordinates, so the rendered frames should match their references without change. Other tests need the same edit. These include the region-drag expectations, which compare with `EXPECT_EQ`, so `Box` needs equality. The size-label cases and the tooltip edge regions change the same way. The existing golden-image comparisons are what pin this down.